The flight tests include one that pins the fast smooth profile to a hand-written table of seven progress fractions over a 1000-pixel move. It repeats what the eased-progress test already covers and breaks whenever the easing is tuned. It should go, leaving the flight behaviour still covered.

TheFastSmoothProfileRisesSlowlyThenSettles turns on fSmoothAnimation and flies the object 1000 pixels to the right. It then asserts that the plan has exactly 10 entries and that the first seven intermediate steps sit within 0.0015 of fixed fractions. Those fractions start 0.010, 0.010, then climb through 0.5 to 0.908. That table copies numbers out of the curve rather than stating a property. The repeated 0.010 at the start is especially tied to how the plan happens to be built. StepsFollowTheEasedProgressAndLandExactly already checks that steps follow the eased progress and end on the target.

I could loosen the tolerance or work out the expected values from the easing function instead. But the first still fixes the shape of the curve, and the second just mirrors the code it tests. Deleting the test is cleaner. Nothing else in this file depends on it, and AFlightInPlaceRepeatsItsRectangle sets fSmoothAnimation itself. I still need to check that smooth mode keeps some coverage through the eased-progress test.